Adding a public key to authorized_keys can hang on the file lock while another process holds it, and cancelling the command (SIGINT, SIGTERM) does not end that wait. A cancelled addition should stop waiting promptly and write nothing, so an interrupted command never appends a key late.

Today AddPublicKey validates the key and checks for it with ContainsKey. It then calls platform::AppendLocked, which repeats the presence test under the file's lock. The caller has no say in that lock wait, so cancelling the command cannot cut it short. The platform layer now takes a LockWait holding a context, a time limit and a name for the error. So the smallest fix is to give AddPublicKey an optional `const util::Context*`, defaulting to nullptr so existing callers still build, and pass it through as `{.context = context}`. I don't want a timer or signal handling of my own in the manager; the wait and its "context canceled" error belong to the lock layer. The limit I leave at its default. The header comment should say that the wait is bounded, that cancellation shortens it, and that nothing is written afterwards.

A test should hold the lock from a helper process and cancel the context from a thread after a short delay. The call must then fail with "failed to write authorized_keys: context canceled". A second call with the same, already cancelled context must also fail, even though the lock is now free. The file must keep its old content. Whether AppendLocked checks the context before trying the lock, and not only while waiting, still needs a look, because the second call depends on it.